When a monitor configuration file holds an entry with no class name, the two messages ("Missing ClassName in monitor config" and "Error loading monitor item, skipping.") do not say which entry or which file. The user cannot find the bad entry. Both messages should name the entry's position among the entries and the file's path.

Today MonitorConfiguration::Load walks the Monitor nodes and calls CMonitorItem::LoadFromNode on each. When an entry fails, it reports a bare "Error loading monitor item, skipping." through ShowMessage, and the item itself reports "Missing ClassName in monitor config" with no context. A file with several classless entries gives identical, unplaceable messages. The loader is the only place that knows the entry's ordinal, so I count entries there, starting at 1, and pass the number into LoadFromNode. A shared Whereabouts helper on CMonitorItem builds the suffix " (Monitor entry N of the file PATH)". That keeps the item's message and the loader's message worded the same. The skip message becomes an Error that carries Place::File, so the check output can tie it to the file.

The count must cover every Monitor node, not only the loaded ones. The configuration-file test with three entries then names entries 1 and 3, and the sample-tool expectations change to match. In the window test, I open a list holding "a.B" and a classless entry. Both messages should name entry 2 and the file, and they should come before the window opens. The list should still show only the good entry.